The main window's two trend charts are blank today. They are plain chart views that never get data, and the "Charts" button only asks the shell for some window. Both main charts should load their stored settings when the meter connects: which parameter they show, the number of points, the sample time and the scaling. Each should then sample its parameter on its own schedule. "Charts" should open a larger window for each chart and lay the windows out on screen. Operators need to watch live trends without exporting data first.

Right now buildWindow creates two bare QChartView widgets named chartMain(0) and chartMain(1), each with a "TIME (secs)" label under it, and nothing else ever refers to them. continueStartup starts m_schedule right after the firmware version is recorded, and a comment there marks the spot where the charts plug in. tmrCharts_Timer has a matching placeholder where due samples should be taken. The Check_chart button just emits windowRequested(0). So the chart timer runs, but it has nothing to draw.

The chart model lives in its own pieces: a TrendChart view, a MainChart that owns settings, buffer, Y range and a DueTime, and a Form_Chart window. This file only has to wire them in. I swap QChartView for charts::TrendChart and wrap each view and its axis label in a MainChart that I keep in m_charts. At startup I open one QSettings, run initMainCharts on both charts, then initUpdateRates with a single `now`. I pass that same `now` to m_schedule.start so every schedule begins at the same instant. Settings load in a separate pass before the rates because initUpdateRates reads the sample time again and starts the due clock. Keeping the two passes apart means neither chart's clock starts while the other is still loading.

Sampling goes in sampleCharts, called from the timer tick. For each chart whose due time has come, I read the parameter through m_services.conversations.run, the same path the other reads on this tick use, and hand the value to UpdateMainChart. A `sampling` flag stops a second read from going out while the first is still in flight on a slow link. While the configure window is open (ConfigActive), the sample is skipped. I still call due.due(now) first so the clock keeps advancing, and closing the configure window then does not release a burst of catch-up samples. The parameter number is worked out up front, so the background lambda captures only the params reference and an int.

The chart windows get the same treatment, plus two more conditions: the QPointer must still be alive and the window must be visible. Here I pass the window itself as the conversation context. That way a window destroyed mid-read probably never gets the result, which is what the code comment intends. For the main charts, `this` is the context, and the MainChart lives as long as Form_main does. Form_chart windows are top-level, not children of Form_main, so the destructor deletes them explicitly. QPointer makes deleting a window that is already gone harmless.

Check_chart_Click moves the main window to the bottom-left of the available screen area, leaving a small twips gap above the bottom edge. It only moves when both the left and top edges differ from that corner. It then creates any chart window that does not exist yet, built from its MainChart and given initChart. The first window goes at the screen's top-left and the second sits immediately to its right. Clicking again reuses the existing windows and just places them again. If screen() returns null, the first window falls back to QPoint(). The header has to declare the two arrays, the accessors and the new slot, and add the includes. QScreen and QSettings replace the old QChartView include here.

Most of the behaviour worth testing sits in the Trend code and its own tests. At this level, a test should check three things. Startup loads the stored DataType and sample time into mainChart(i). No read goes out while ConfigActive is set, yet the due time still moves forward. Clicking Charts twice leaves exactly one window per index, with the second window's left edge just past the first window's right edge.